Each save of a zip entry rebuilt by splicing its deflate stream still checks the result by inflating the whole entry and comparing it with the new text. For large entries edited again and again, that full decode costs time even when earlier saves have already verified the unchanged front part. The check should cover only what changed, with the same strictness.

Today ZipPackage::spliced looks up the boundary left by the save that wrote the entry. When its textOffset is at most the common prefix, that boundary seeds deflatesplice::findCut. The splice result is then always checked with zipentry::inflatesTo, which decodes the whole deflated stream. The front part is bits the earlier save already decoded and compared in full, and the text before that boundary is unchanged since. So when the known boundary is used, only the stream after it needs decoding. I'll add continuesTo in deflatesplice, reusing a thread-local inflater. It first confirms that the bytes, and the partial byte's low bits, before the boundary match the previous stream. It refuses a boundary with nonzero endLength. Then it presets up to 4 KB of text before the boundary as the dictionary, primes the inflater with the leftover bits, inflates the rest and compares it exactly.

In spliced I'll compute fromKnown once, use it to pick the seed for findCut, and use it again to pick continuesTo over inflatesTo. The full decode stays the fallback when there is no usable boundary. Any back-reference reaching past the 4 KB dictionary has to make the check fail, never pass. Tests should confirm that continuesTo agrees with a full inflate after two splices in a row, and that it rejects a tampered prefix, wrong text and a corrupt tail.